On a screen whose available area is smaller than the main window's design size, the window opens too large and hangs off the screen. It is only centred, or pushed to the corner when it doesn't fit. It should instead open at a size that fits the available area, with its content scrolling where needed, and still be centred.

Today FormCreate reads frameGeometry().size() and moves the window so that each extent is centred on availableGeometry(). It uses a local debut_centre, which returns 0 when the window is as large as the screen or larger. The window's size is never touched there. Ancres used to fix the outer size once the window manager had framed the window, resizing it to kOuterWidth/kOuterHeight. That logic is going away: Ancres now only watches a content widget and lays out its anchored children on resize. So on a small screen nothing limits the window, and it overflows.

I'll ask a helper, form1::taille_sur_l_ecran, for the outer size that fits the available area, given the current outer size. If that differs from the current size, I resize by the difference between the two outer sizes. That way the frame thickness carries over without my computing it. Then I centre using the computed size rather than re-reading the frame, which may not have updated yet. Because debut_centre is now needed elsewhere, it moves to a shared placement header instead of staying in the anonymous namespace. The content must live in a scrollable area for the shrink to be usable. That is probably why Ancres now takes the content widget, and the form's construction needs a look. Tests should pin debut_centre's behaviour at equal and larger extents. They should also check that the fitted size never exceeds the available area and is unchanged when the window already fits.